Importing a report is slow. For every unit, the table layer finds a row of the roughly 130-column units table and posts it back. Going through QSqlQuery, each find and each post rebuilds the whole record and converts every bound value, and that overhead takes up most of the import's time. Reading a report a second time is also wasteful: updates rewrite every field that was set, even when its value has not changed, so index entries for unchanged key fields get rebuilt.

Imports should be much faster. What gets stored must stay exactly the same, including NULL versus empty text and integer types, and errors must be reported the same way as today.

Right now Table runs everything through QSqlQuery. Prepared statements are cached in one QHash under QString keys like "find|filter|fields" and "insert|mask". For find, the key string is built on every call. Each exec fills a QSqlRecord as wide as the table, and each bindValue goes through the driver's conversion. field() also copies the name with toString() just to look it up. On an import that finds and posts one units row per unit, that per-call overhead dominates. The SQL itself is cheap.

The plan is to run the frequent statements on the connection's own sqlite3 handle, using a small RAII statement class with bind, step, reset and typed column reads. The cheaper alternative would be tuning QSqlQuery, for example with forward-only queries and better cache keys. That is already done for the cached statements, and it doesn't touch the record rebuild or the value conversion, so it isn't enough.

Using the raw handle is only valid if the Qt driver and the program link the same SQLite. Database therefore takes the handle when it opens and compares sqlite_version() against sqlite3_libversion(). On a mismatch it refuses with a clear message.

The new statement class must match the driver's semantics exactly. A null variant, a null string or a null byte array binds as NULL. Integers come back as qlonglong, text as QString, and NULL as a null QString variant. Otherwise values loaded into m_values would compare or display differently than before.

Errors come out as a SqliteError, and fail() turns it into the same UserError text as before, with the table name, the native path and the message. prepare() wraps construction the same way. The step/reset pattern needs some care. In find I reset after the try block when no error is thrown, so a cached statement never stays mid-row after a normal return. If step fails in next(), I drop the walk statement and leave the table in Browse with no current row before rethrowing. count() returns 0 if no row comes back, instead of failing.

The caches get split up. Find statements are keyed by their QStringList of fields. They embed the filter, so setFilter and clearFilter empty that cache. Inserts are keyed by the dirty mask as a QByteArray and updates by the mask of changed fields, with no string building. post() reuses a member list for the dirty indices. append() clears m_values in place only if the vector is detached. If m_loaded still shares it after the last post, it allocates a fresh vector, so it doesn't detach into a copy that is then cleared anyway. The last insert id comes from sqlite3_last_insert_rowid.

For updates, I compare each dirty field with the loaded value and write only the ones that really change. Null matches only null. Integers of any width, including bool, compare by value. QString, QByteArray and double compare directly. Any other type counts as changed, which is safe. If nothing changed, no statement runs at all. Change masks can multiply, so the changed-field cache is capped at 256 shapes. Beyond that, an unseen mask falls back to a statement over all dirty fields, keyed by the dirty mask in its own cache.

The test should read back with SQL what a post stores: typeof() and the text, after an insert with one value and an update to another. It should cover int to int, unchanged int, int then qlonglong, int to NULL, NULL to int, text to empty, empty to null string and back, null variant to null string, umlauts and the euro sign through UTF-8, unchanged text, and an int bound into a text field.